The synth sources have drifted from the project's formatter style. Stray double blank lines sit between sections. Some one-line if/else and switch cases hold several statements on one line. There is a long brace initializer packed onto two lines, and trailing comments are aligned to inconsistent columns in the header structs. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour.

Right now the implementation file has extra blank lines before most of the section banners: oscillator, envelope, filter and delay. The anonymous namespace holding `pi` also has a stray blank line. `envGate` puts the if and the else-if bodies on the same lines as their conditions. In `kWeighting`, the `shelf` aggregate is assigned seven values crammed onto two lines. In the header, the `oscStep` switch and the `envStep` switch put each case body except `wavePulse` on one line. The trailing comments on `Svf`, `Reverb` and `Limiter` are padded to columns that no longer match their neighbours. None of this is a bug. It just means that a formatter pass rewrites these spots, and unrelated edits then pick up those rewrites.

I'm going to apply exactly the formatter's output rather than hand-tune the layout. Then the next run is a no-op and reviewers only see intentional changes. In particular, the `shelf` initializer becomes one element per line, in the same order. I have to be careful that no value or operand order shifts, because the seven coefficients land in the `Biquad` fields by position. The same care applies to `envGate`: breaking it across lines must keep the dangling else bound to the same if, so the gate-off path still leaves `envIdle` untouched and otherwise moves to `envRelease`. For the switch cases, each `break` and `return` stays inside its own case, so nothing falls through.

There's nothing to add or rename, and no callers are affected. The other synth sources probably need the same pass so the tree stays uniform. For testing, the existing audio and unit tests should pass unchanged. A cheap extra check is that the object code, or the rendered output, is identical before and after. Re-running the formatter should then report no changes.